The window tests for the BG page and the EN page each carry their own copies of the same small helpers. Both define the decimal-separator number formatting, the comma/full-stop data rows and the field colour lookups. Each also repeats its own Tab-key walk for the tab-order check and its own loop that builds the accessible-name rows from a page's field table. The EN tests additionally redefine field access for Ec2Field, and the record tests keep a separate text getter for EN fields. The copies drift and every new test pays for them twice. The tests should share one set of helpers for both pages and behave exactly as they do now.

In this test file, the anonymous namespace defines num, addSeparatorRows, base, windowColour and kGreen. The EN page test defines the same five items word for word. It also has its own field, edit, list and text for Ec2Field, because the shared header only offers those for BdsField. Both tabOrder tests set focus on the ConcreteClass field with a tab reason and then press Tab in a loop: up to 60 presses here, 80 on the EN side. Each stops when focus comes back to the first widget and collects objectName along the way. Both accessibleNames_data functions walk their page's FieldInfo table, skip entries with an empty name, look up an optional description and add a row. The EN version also counts the named fields so it can compare that count with Ec2Field::Count.

I plan to move all of this into the shared test header. Field access becomes templates constrained to field types for which a fieldsOf overload exists, so BdsField and Ec2Field go through one code path. The record test's enText can then become plain text. The Tab walk becomes tabRound, taking the first widget, the press limit and the list to fill. Each test keeps its own limit, 60 here and 80 there. The row builder becomes addNamedFieldRows, which takes a span of fields plus the descriptions and returns how many rows it added. That lets the EN test keep its Count check, while this file simply ignores the return value. The window creation that makeWindow and makeRecordWindow both repeat turns into showWindow.

One open question is whether QVERIFY inside a helper still aborts the test properly. QVERIFY only returns from the helper itself, so tabRound has to report a failure in a way the caller sees, or the caller must check QTest::currentTestFailed. I still need to settle that. No new tests are needed. The existing tabOrder, accessibleNames and separator-driven tests must pass unchanged, with the same row names and the same expected lists.